When a committed value is refused or corrected, the messages the user sees start with "Caution:". That word does not fit the severity used elsewhere. These messages, for example rejected FM scan bounds or invalid frequencies and tones in the channel grid, should start with "Warning:" instead, so the wording is consistent.

The fmBoundCommit_data test table builds its expected messages from two templates. The order template covers a lower FM scan bound that is not below the upper one, and the notNumber template covers text that is not a frequency. Both begin with "Caution:". The channel grid tests for RxFreq and RxTone also prepend "Caution:" to the message they expect. So the prefix probably comes from one shared place that formats messages by severity, and that place is where the real fix belongs. I still need to check that it maps this severity to "Warning:" and does not add a new level.

Because the prefix is shared, every test that spells it out has to change along with it. That means both templates here and the two QTRY_COMPARE checks in the channel tests. Rows with an empty message still expect no text at all, and that should stay as it is. The tests should pin the exact "Warning:" prefix in front of the unchanged message body. That way a second change of wording, or a doubled prefix, is caught.